Today each port backend decides for itself which calls it will serve. The helper program accepts any call at a classic port address, and the kernel backend keeps its own separate list. All backends should serve exactly the calls the panel makes and refuse every other call untouched, whatever the address. That way they cannot drift apart.

Right now kernel_target calls register_place to find the port and register. It then runs its own switch over PortCall to allow only SORTIE on modem control, data and parallel control, ENTREE on parallel status, and CTS/DSR/RI/DCD on modem status. HelperPortAccess::ask checks only classic_address, so a call like ENTREE on a serial register reaches the helper, and the helper program serves it. Each backend has its own idea of what the panel needs. Instead of adding the same switch to the helper and its client, I'm moving it into one place, served_call in port_calls.hpp, which returns the spot or nothing. kernel_target then just maps that spot to a KernelTarget. This header needs the include and a comment that names served_call.

Edge cases are the calls none, PortOpen and CommPort, and reads at writable registers. All of them must be refused. The helper test should send every call at every classic address straight to the program. It should pin down that served calls match direct access on a twin file, and that refused ones leave the file exactly as the panel's own writes alone would leave it.